The award count is hard-coded everywhere, and the same fixed 0..73 range is even written into a test message. A save opened with a modded game's data may have a different number of awards. Award handling in the test sweeps should follow whatever award table the save was opened with. That way the tests check the real bounds.

This file looks like a fuzz or sweep harness over SaveGame. SweepAwards loops from 0 up to CL::AwardCount. StrayCalls checks that GetAward returns -1 for any index outside 0..CL::AwardCount-1, and its message hard-codes "0..73". SaveGame now bounds GetAward, SetAward and ClearAward by words_.Awards().Count(), which comes from the GameWords the save was opened with. Keeping the constant here would put the harness out of step with the code it tests: with a table of a different size, the sweep would either skip some awards or poke past the end, and the Check could flag a correct -1.

So I take the count from save.GetAwardTable().Count() at both sites. I also make the message name no fixed range, since the bound now changes per save. A test should pin down two things. First, with a non-built-in table, the first out-of-range index returns -1. Second, the last valid index still round-trips through Set and Clear. Other places that still use CL::AwardCount need a look too.